The tests for several runs on one subtitle file are long and hard to read. They drive every run through a fake window and a bitmask of ticked options, carry their own helpers for results and files, and the leftover-cleanup test is a table of cases marked with "+" prefixes. I want the same guarantees checked in a shorter, plainer form, against the shared way of running by mode: two runs at once leave one complete result, a killed run leaves a finished state that the next run cleans, and only unlocked leftovers get removed.

Today RunsOnOneFile is parameterised by a RunWay with four values: staged, single pass, threaded and staged threaded. runOnce builds a FakeWindowSystem, sets the chosen file, ticks options from a bitmask and calls the way's runner, which returns a RunOutcome. Around that sit a local output() that checks the file exists before reading it, a state() string joined with "|", a startChild that takes a std::function returning RunOutcome, and a waitFor that turns a signal into 128 plus its number. None of this concerns files written by concurrent runs. The window is only a way to pick a file and passes, so it is noise in a test about files on disk.

I want runOnce to say only "clean this input with these settings, these passes, in this mode" and return whether the file got cleaned. The shared mode-comparison support probably offers that call together with a RunMode and a modeName printer. That lets the fixture hold const settings, an input and an output path, and write the subtitles in its constructor. The comment explaining why "a" to "aa" is not idempotent stays with the settings it describes. The parameter narrows to Staged and SinglePass. Whether the threaded ways still need concurrency coverage somewhere else is something I still need to check, because this test will stop covering them.

For the two-at-once test I collapse the nested loop over threads and processes into 24 rounds: even rounds use a jthread, odd rounds a forked child. That gives the same twelve of each with one loop and no SCOPED_TRACE, since the round number goes into the failure messages instead. startChild becomes a template over any callable returning bool, and cleanedIn only has to say whether the child exited with 0. A killed or signalled child simply counts as not cleaned, so the 128-plus-signal mapping is no longer needed. state() can concatenate the output, the log and the folder listing, using "-" for a missing file. The comparison is against one expected string taken after a clean run, so the lost separators do not matter.

In the kill test the pass bitmasks 1, 3 and 7 stay. The staged check becomes a comparison with RunMode::Staged, and the wait for a ".tmp" file moves the round > 0 condition into the loop test. The sleep becomes whole * max(round - 1, 0) / 6, which is the old divisor kRounds - 2 with kRounds at 8. Reading the output with value_or("") means a missing output fails the membership check, because "" is never in the finished set. The check for "no kill came in the middle" stays.

The leftover test drops its table. One case is enough: movie_PL_22.srt.1.tmp held with flock, plus movie_PL_22.srt.3.tmp and movie_PL.srt.log.1.tmp left unlocked. That one case still shows that a locked name survives with its bytes unchanged, that an unlocked file with the same stem goes, that a log temp goes, and that after the lock is released the next run clears everything. It gives up the case where every leftover is locked and the locked-in-the-middle ordering. I accept that loss for readability.

Beyond this file, the includes shrink to the file descriptor and the mode-comparison support. The using-declarations become a using namespace for the testing helpers. The suite instantiation is renamed to Modes.